When the controller-curve reads at start-up fail, the fallback for what gets handed back is unreliable. One lost transfer on a busy bus is enough to treat a slot's curve as unread. The configured curve that stands in for it is kept exactly as configured, so a 120 % point (306) reaches the guardian hand-over, makes that block invalid and leaves the program without a guardian. I want three things. Reads should survive a momentary bus error. A hand-back should write exactly what the start-up programmed, held within a byte, or leave the card's curve alone. Zeros must never be written, because fan 2 would stop.

Today `CaptureControllerCurves` calls `ReadCurve`, which returns nothing when any one of the eight register reads fails, with no second try. On failure the slot's `m_savedCurve` gets `m_defaultCurve` copied in unchanged when the target is valid and a configured curve exists. Otherwise it becomes all zeros. `RestoreFanControl` then relies on `IsUnknownCurve` to skip all-zero curves. So "could not read" is encoded as a magic value inside the curve itself. The configured curve is stored unclamped, even though the start-up writes it clamped into the chip. The guardian hand-over carries those saved curves, so a value like 306 fails its range checks.

I will keep the raw read in `m_savedCurve` and record the failure separately in a per-slot `m_bSavedCurveUnread`. That is more honest than overloading zeros, which could in principle be a real curve. A single static `HandBackCurve(state, slot)` then decides what goes back. If the read worked, it returns the saved curve. If the read failed and a curve is configured, it returns the configured curve passed through `ClampControllerByte` point by point, which is what the chip actually holds. Otherwise it returns nothing, and the card keeps running what it runs. Having one function lets `RestoreFanControl` and the hand-over builder agree, rather than each re-deriving the rule. `IsUnknownCurve` can go.

`ReadCurve` changes to fill a caller's curve and return a bool, retrying each byte up to `kCurveReadAttempts` (3) before giving up. Only then does it mark the curve incomplete and leave that byte 0. An invalid target still reads no transfer; capture treats it as read. The hand-over format needs a per-slot flag for "leave the curve", because the no-curve case must not travel as zeros. That adds a field after the curves, shifts the device id offset, and bumps the block version. The guardian's decoder presumably must refuse the old and any later version; its use of the flag still needs a look.

Tests should pin down several things. A transient failure shorter than the retry count still captures the found curve. A persistent failure hands back the clamped configured curve, or nothing, but never zeros. The hand-over shows a flag of 1 only in the unconfigured case, clamps 306 to 255 and still encodes. A flag value of 2 is refused on decode.